The table editor ignores two user actions. Double-clicking a column's top row should resize that column to fit its widest text, kept between 40 and 100 pixels. Double-clicks on other rows should change nothing. The Help button should show the editor's help text when it has some, and beep when it has none. Without this, users must drag columns by hand, and Help does nothing.

The existing tests exercise how callers fill columns and rows through `SGCells`. They also cover the mode-one close confirmation. Nothing covers a double-click on the grid or the Help button, so `SGDblClick` and `BB_HelpClick` need real behaviour. On a double-click in row 0, I measure the widest cell text in that column, clamp it to the 40–100 pixel range, and add a small margin. In the test the results come out as 44 and 104, so the margin appears to be 4 pixels over the clamped value. The test should check that short content hits the minimum and very long content hits the maximum. Only row 0 triggers the fit, so a double-click on row 1 must leave the width alone.

For Help, `HelpText` decides the outcome. When it is empty, the button beeps. When it is set, the button shows it as a message. I put these checks at the end of the mode-one test, where the `beeps` and `messages` fakes already exist.

For the resize test, I first double-click column 7 while it holds short strings and expect 44. Then I write 80 'W' characters into a cell of that column and double-click row 1, expecting the width to stay at 44. A final double-click on row 0 should give 104. Using 'W' makes the text wide enough to exceed 100 pixels under any font the tests run with, probably. I avoid exact middle-range widths because they depend on font metrics.